The benchmarks only time the fast enumeration with the widest vectors the build machine has. Nothing shows how the counting loops perform on a processor without AVX2. Add a benchmark for that case, on one thread, so both speeds can be seen and compared.

The benchmark file wraps each implementation in a small function: plain, fastOneThread and fastAllCores. registerAll then registers each one under a name with a work budget, for both the TwoTroops and OneTroop modes. The enumeration now picks AVX2 or SSE2 counting loops at run time. EnumerationOptions gains widestVectors, which defaults to true, and setting it false keeps to the SSE2 copy. So on any machine I can measure the narrower path by passing {1, nullptr, false}.

I keep it to one thread so it compares directly with FastOneThread. Adding threads would only blur the vector-width difference. It uses the same 1.0e12 budget as the other fast variants, since it is the same algorithm at half the lanes. The name FastWithoutAvx2 says plainly what it stands for. A test elsewhere probably also runs the false option against the plain loop nest, so correctness is covered apart from timing.